The demo vehicle's stock devices cannot be made to misbehave. Each one is assembled from separate identity, diagnostics and status parts. The devices added by model, on the other hand, are full device models that a test or a user can silence, delay, make lossy or reboot. We want every device on the simulated vehicle to be controllable the same way, including the plain ones that only identify themselves and broadcast one status. That way the misbehaviour commands and the control pipe can target any address, and the end-to-end tests can exercise failures of ordinary devices too.

Today Vehicle keeps a map from address to a Parts struct. Each Parts holds three owned pieces: an IdentityNode, a DmRvNode and a StatusSource. It exposes them through identity(), diagnostics() and status(). Added device models live separately in models_ as DeviceModel instances. The misbehaviour machinery (silence, refusal, delay, loss, reboot) probably hangs off DeviceModel. A generic device is not one, so there is nothing to hook into for those addresses.

Rather than teaching the three loose parts to misbehave individually, I'm folding them into one class, GenericDevice, derived from DeviceModel. It identifies itself, and judging by identity() returning the device directly, it is an IdentityNode through DeviceModel. It also keeps a status DGN and its bytes and sends them on an Every timer. OnModelRequest answers requests for its status. OnModelTick broadcasts on schedule. RestoreDefaults puts data_ back to the initial bytes, which matters after a simulated reboot. SetData and SetStatusPeriodMs replace whatever callers did through status() before.

Vehicle's map becomes generic_, holding unique_ptr<GenericDevice>. device(address) replaces diagnostics() and status(), and identity() now just returns device(address). I'm adding model(address), which returns any DeviceModel at an address, generic or added, or nullptr. The misbehave command parser can then look a target up without caring which kind it is. Callers of diagnostics() and status() elsewhere need updating, and that still needs a look through the tests and the demo. The header comment should say every device is a DeviceModel.

Edge cases: model() on an address with no device must give nullptr, not throw. The program should refuse a misbehave command naming an absent address or carrying extra words. A test should check that a generic device goes quiet when silenced through the control pipe and resumes afterwards. It should also check that a reboot restores its initial status bytes.